The MCP server's logs are noisy and misleading. Every session ends with the client closing its event stream, and the protocol library logs that as an error with a full traceback. The logs fill with what look like faults but are normal endings. A tool call that is refused, for example over a bad argument, is also logged with a traceback, though the refusal is an answer and not a server bug. The server also reports the protocol library's version instead of its own. Routine events should log quietly or not at all, and the server should name its real version.

Right now `call_tool` logs every failed call through the logger with `exc_info` set to the error value. A plain refusal therefore gets a whole traceback in the log. `create_mcp_server` builds `MCPServer` with only the server name, so the protocol library fills in its own version. Nothing handles the stream logger of the protocol library, so each closed session comes through as an error record with a traceback. I think the exception is anyio's `ClosedResourceError` or `BrokenResourceError`, raised when the client disconnects.

For the tool error, I drop `exc_info` and keep the single "MCP tool error: " line with the message. The error still goes back to the agent, marked as failed. For the version, I pass `version=` from `kestrova_anpr._version.__version__`. For the closed-stream noise, I could wrap or patch the library's handler, but that couples us to its internals. A filter on the "mcp.server.streamable_http" logger is the smallest lever the logging module offers. The filter returns false only when the record's `exc_info` is a tuple whose exception value is an instance of one of those two anyio classes. Every other record, including real errors from that logger, still passes.

There are edge cases. `exc_info` can be None, or a tuple without a value, so the filter checks for a tuple of length at least two before indexing. `PyObject_IsInstance` can fail, and then I raise a python_error instead of ignoring it. `create_mcp_server` can run more than once, and `addFilter` only skips the same object. So the filter is a function-local static that is released and never freed. Adding it again then does nothing, and there is no lifetime problem at interpreter shutdown. anyio is imported lazily inside the filter, so it is only needed when a record with an exception arrives. It is probably always installed alongside the MCP library, but that is worth confirming.

Tests should cover four things. First, a record on that logger carrying a `ClosedResourceError` or `BrokenResourceError` is suppressed. Second, a record with another exception, or with no `exc_info`, still passes. Third, creating the server twice leaves exactly one filter. Fourth, a failing tool call logs one line without a traceback and still returns the error marked as failed. It is also worth checking that the reported server version equals the package's `__version__`.